Posting a sync request and reading its reply costs more than it should when messages run to megabytes. The outgoing multipart body is built as UTF-16 and only then converted to UTF-8, and the reply is decoded to a QString before it is parsed. Requests and replies should stay as UTF-8 bytes from end to end, so the large text is never converted back and forth.

Today buildMultipartBody assembles the body as a QString: it reserves space, appends the boundary lines, the Content-Disposition and Content-Type headers, the data and the closing boundary. The caller, SynchTransport::httpPost, then calls toUtf8() on the result. That makes a second megabyte-sized buffer only to convert the whole thing again. The fix is to encode the message and the boundary to UTF-8 once, up front, and build a QByteArray directly. It keeps the single reserve, sized from the encoded message and boundary. The header strings are all ASCII, so appending them as bytes gives the same output as before.

The return type changes, so callers change too. httpPost passes the bytes straight to ServiceExchange::post and returns reply.body unchanged rather than decoding it. That means the JSON reader probably has to take UTF-8 bytes, and other callers of httpPost need a look. The byte-for-byte test should now compare against QByteArray literals, covering both the normal case and an empty message, where the fifth line is empty before its CR LF.